The room-states window now needs a test showing that its list presents each room's next closure: its nights and its reason. The reports test already has a helper that reads a grid's rows as text, but it is private to that test. Both tests should share one.

In the reports test, the anonymous namespace holds a helper, gridTexts. It walks a QTableView's model row by row and joins each row's cell texts with "|". The test-support file has only the statement-based counterpart, QueryRows. The room-states test now has to check that a row such as "Морски|102|state|Ремонт|from|to" appears in the window's grid. Copying the helper a second time would duplicate it, so I move it into the shared support beside QueryRows, next to MakeFirstVersionDatabase. I rename it GridTexts to match the capitalised helpers there.

The header declares it with a forward-declared class QTableView, so users of the header need not pull in Qt widgets. The support source must include QTableView. In the reports test I drop the local copy and switch its three calls to the new name. The behaviour stays identical: every row and every column, read through data() as display text. The new room-states assertion pins the listed closure row.